The header that declares the imposition job settings (`UpsJob`) and the run result (`UpsResult`) does not match what the project's clang-format setup produces. The trailing comments on its fields are lined up by hand at a column the formatter does not choose. So anyone who runs the formatter on the file gets a pile of whitespace-only edits mixed into their real work, which makes reviews noisy. The test sources have the same problem. I want these sources to come out unchanged when the formatter runs, with no change to any field, default value or test expectation.

Today every trailing comment in `UpsJob` sits at one hand-picked column, three spaces after the longest ordinary declaration. A few declarations run past that column: `cut_mark_color = "0 0 0 1"` and `left_margin, bottom_margin`. Their comments already sit further right, so each group looks ragged. In `UpsResult`, `pdf_out` and `ocol` carry an extra space before `//`.

The formatter aligns runs of consecutive trailing comments, and a blank line or a section comment such as "--- Sheet sides ---" ends a run. Each run is aligned two spaces past its own longest line. That is why hand alignment across the whole struct keeps being undone. "Bleed, cut and fold marks" and "Grid, gutters and margins" follow their longest members. "Sheet sides", "Sheet marks" and "Job description" each pull in to a narrower column of their own.

I could shorten declarations or move comments onto their own lines so one column fits everything. That changes more than it needs to, and the formatter would still realign the shorter groups. I could also turn formatting off for the struct, but nothing in it is a table whose layout carries meaning. So I accept the formatter's output for the header. `// clang-format off` is reserved for the test snapshot `kFresh`, whose two-dimensional layout is meant to be read as a grid. That is the only place where hand layout is worth the guard.

The rest is the same sweep over the test sources. Lists of `Put`/`Click` steps that fit within the column limit, which is probably 100, are joined onto one line. Case names that share a line with their step list but not with the whole case are split onto their own line. The `kCentred` snapshot and the `kOpened` map become one entry per line. None of this may touch a field name, a default such as `cut_marks = true`, `fold_h = "0"` or `job_desc_size = "10"`, or any expected string in a snapshot. I need to read the reflowed initializer lists carefully so that no brace or entry moves between cases. That is the one way a formatting pass could quietly change a test.

Nothing here changes behaviour, so no new test is needed. The existing interlock and layout tests should pass unchanged. That confirms the struct and the expectations kept their meaning. The check that actually pins the goal down is the formatter itself. A dry run over these files should report nothing to change afterwards. I will also confirm that the off/on guards around `kFresh` are paired, so the formatter does not skip more of that file than the table.